The good-file conformance test carries its own hand-written pixel comparison loop: it checks sizes, skips alpha for some files, applies a tolerance, skips undefined RLE pixels and prints the first few mismatches. This duplicates comparison logic the project already has elsewhere. It should use the shared image comparison, so all tests judge "matches the reference" the same way, while keeping the per-file exceptions.

Right now the test asserts that width and height match, then walks `got.px` four bytes at a time. It compares three or four channels depending on `kAlphaDiffers`, allows a tolerance of 1 for files in `kWideningDiffers`, skips reference pixels that are pure black for files in `kUndefinedPixels`, and reports up to five failures by position. I want to hand the comparison to `differing_pixels(got, want, tolerance, compare_alpha, …)` and expect zero. The alpha choice becomes its boolean, `kAlphaDiffers.count(name) == 0`. I pass `false` for the last argument; I still need to confirm in the helper what that flag controls.

The helper has no notion of undefined pixels, so I handle that before calling it. For RLE files, wherever the reference pixel's RGB is all zero, I copy the decoded pixel into `want`, so those pixels always match. I only do this when the two buffers are the same size, so a size mismatch can't index out of range. I'm dropping the explicit width and height asserts, which assumes the helper counts a dimension mismatch as a difference; I should check that. The test still has to decode every good file and compare more than 40 of them.